Showing a large JPEG on the screen today means decoding the whole picture into memory at full size and only then shrinking it. For big photographs that costs a lot of memory and time, even though the screen needs far fewer pixels. JPEGs should instead be reduced as their rows are decoded, to the smallest size that still covers each target area. There should also be an optional faster path that lets the JPEG library scale the picture down while it decodes. Grey JPEGs should also keep their exact grey levels rather than being reduced to a limited palette.

Today the JPEG decoder has two ways out. `finish` decodes every row into a full-size Bitmap. `averageRows` feeds decoded rows to a `RowAverager` for the averaged decode. Neither knows about the screen, so a screen-sized display of a huge photograph first pays for the whole raster. Grey pictures also go through libjpeg's quantizer with `desired_number_of_colors` of 236. The decoder then copies the resulting colormap into `paletteSize`/`palette` and builds a colour table from it. That reduction adds quantization noise and only gives an approximate palette. An 8-bit grey output can instead hold every level directly and use a plain grey table.

I'll drop the quantizer entirely. Grey output stays `JCS_GRAYSCALE`, and `finish` sets `greyColorTable()` on Bits8 results. `averageRows`, which used to look grey indices up in the colormap, now expands a raw grey byte to three equal bytes only when a `colours` buffer is supplied. When it is null, the row is passed through untouched. That lets a grey-aware averager take one channel per pixel. I'll make `averageRows` a template on the averager type so the same loop drives both the existing `RowAverager` and the new window averager. The PNG side is getting the same template treatment.

The new entry point is `decodeForScreen`, with file and in-memory wrappers. After reading the header and meta, it asks `screenCoverSize` for the target. It passes the upright dimensions, swapping width and height when the EXIF orientation swaps axes, and then maps the answer back into the stored frame. When there is no cover size, the picture is no larger than needed. In that case the decoder checks the raster and length, decodes whole through `finish` and returns false, as the header contract says. Otherwise it checks the raster size against the cover size rather than the full picture, since the full raster never exists. It then builds a `WindowAverager` with one output channel for grey and three otherwise. The input step is 4 for CMYK (converted to BGRX in place), 1 for grey and 3 for colour. Rows are decoded into a 16-row buffer. If the averager reports it cannot be built, I throw an ImageError rather than silently falling back.

For the optional IDCT path I'll add `scaleForScreen`. It tries denominators 8, 4 and 2 in turn and keeps the first whose output still covers the target on both sides, falling back to 1. This is deliberately separate from `scaleForAveraging`: the screen path must never drop below the cover size, and it only runs when `fit.idctScaling` is set. The header documents that IDCT scaling renders grain differently from a box filter, which is why it is opt-in. Like the other libjpeg calls, it needs its own `setjmp`.

Edge cases to watch include CMYK, which keeps its four-byte step while the averager outputs three channels. Inverted Adobe CMYK is still handled by `cmykRowToBgrx`. Rotated pictures must get the swapped cover size. A picture exactly at the cover size takes the whole-decode route. The brush colour is carried over onto the reduced bitmap, as `finish` does.

Beyond this file, the PNG decoder gains a parallel path, and the public header gains `ScreenFit`, `screenCoverSize` and `file2BitmapForScreen`. The format table probably needs a screen-decoder column. Tests should pin down several things. Screen output should equal an exact box average of the full decode, for colour, grey and CMYK. A grey JPEG should stay Bits8 with the identity grey table. Rotated inputs should get the swapped size. Pictures no larger than the cover size should be returned unchanged with false. With IDCT scaling on, the result should never come out smaller than the cover size.